Two things go wrong with activities that come from a file rather than a live ride.

First, exporting a FIT ride's records to ZAV places them correctly only while every record sits at least one interval after the one before. If two records share a tenth of a second, the whole ride is forced onto a single grid counted from the start. The runs after an outage then lose the block starts they should have.

Second, importing a file summarises the session with the current clock and one second per record, not with the ride's own times.

Both the exported blocks and the imported summary should follow the ride's own times.

Today the exporter checks whether it can keep the records as they stand. That needs the stance to be beginningEach(step), a non-negative first record, and no two records closer than a step. If any check fails, it falls back to forEachInterval, whose grid counts from the start. So a single duplicated stamp in a file's records drops every run after an outage back onto the first run's grid. I would rather have the model's interval walk know where its grid starts. A GridStart choice tells forEachInterval whether to count from the start, or to restart at the first record of each run, meaning the first record and each one after an interval without any. Records that fall into the same interval are then averaged together, as any others are. The exporter's special case goes away. A private pointOf overload takes the grid's origin. Finding the first sample that stands in or after a tenth gets a public firstStandingFrom. It shares one partition_point search with indexHolding through a small template over the member that gives a sample's tenth. indexHolding keeps its meaning by searching from the tenth after the one given, using a strict comparison.

summarise is private and reads currentFitTime itself, which is wrong for an import. I would make it public and have it take the stop time, 0 where unknown, and the timer time. The session ends at the later of the stop time and the start plus riddenSeconds. Elapsed time is the larger of the stop time since the start and rideEnd, so a clock set back during the ride cannot shrink the span. riddenSeconds should be at least one for any ride with a sample, so the session ends after the last record. A ride whose start is 0 gets no activity timestamp. stopRecording keeps its behaviour by passing the current time and one second per record.

Tests should pin down three cases of the export: a second run off the first run's grid, two records of one tenth averaged into one point, and a run from the half second at a one-second interval. They should also check that an imported summary spans the ride.